When there is no window manager, the login password window opens in the top-left corner of the screen instead of the middle. The same happens to the change-password window. Both should always open centred on the screen they appear on. This is the first thing a user sees, and a dialog stuck in a corner looks broken.

At the moment TfrmPassword::showEvent calls QWidget::showEvent and then puts focus on the password field. Nothing sets the position, so placement is left to the window manager. Without one, the window stays at the origin. TfrmCambiaPassword behaves the same way. In both showEvents I want to centre the window myself, using the existing centreOnScreen helper that ui/common/listscreen.h probably provides, rather than writing new geometry code in each form. I only do this when the event is not spontaneous. A spontaneous show, such as restoring from minimised, should leave the window where the user put it.

The startup test already checks that TfrmPassword is the only visible screen. I will add a check that the centre of its frameGeometry lies within a Manhattan distance of 2 of the centre of its screen's availableGeometry. The small tolerance allows for rounding. Comparing the frame rather than the client area means window decorations are counted.